The simulated analyzer served by `zamvex simulate` offers no way to press keys on its own front panel. So a program subscribed to panel keys never sees a key report, and that path cannot be tried by hand or tested. The user should be able to type panel keys on stdin, one per line (e.g. `--keys`), and have them reach the simulated analyzer.

Today parse_simulate_options returns an optional AnalyzerOptions and hands back two more results through out-parameters: a help bool and the link path. A `--keys` switch would mean a third reference parameter, and every caller (simulate_command and the test helper) would have to declare throwaway variables for it. So I'll bundle everything into one settings struct in the header. It holds the analyzer options, link_path, a keys bool and a help bool, and the function keeps only args and the error string. This does change behaviour slightly: help now comes through the returned value, so simulate_command has to check that the result exists before it reads help. That is fine, because `--help` returns early with a filled value.

Other code has to follow. PtyServer::run and serve_descriptor take an optional keys descriptor, and the help text gets a line for `--keys`. The option tests should check that help, keys and link all come through together. They should also check that a bare `--link` with no value still fails to parse.